When the board's line stalls, the reader takes nothing and each mail is lost only after the whole write time-out, 5 s or more. That is longer than the gap that ends a loss burst, so every loss is treated as a new burst, with its own alarm 24 and its own line. A stalled line should count as one burst, with one alarm and one line when it ends or a minute on.

Today `CGNSSOutputLoss::Count` ends the open burst when `nowMs - m_burst.lastMs` exceeds `kBurstGapMs`. For the board's line, `nowMs` is the moment the wait gave up. That wait began right after the previous loss, but it lasted longer than the gap. So the test closes the burst every time, even though nothing got through in between. I don't want to loosen the gap for everyone or special-case one port. The honest fix is to let the caller say when its wait began, and to measure the gap from that start instead. I'll add a `Count` overload that takes a `sinceMs`, and compare with `std::min(sinceMs, nowMs)` so a start later than `now` can't push the check forward. The existing four-argument `Count` forwards `nowMs` as `sinceMs`, so its behaviour stays the same. The board's write task still needs a look so that it passes the wait's start.

The test should feed ten losses 5.5 s apart, each with its wait starting at the previous loss. It should expect one alarm {24, 5}, `Bursts()` at 1, and no lines. A `Tick` past the gap should then give the single ending line covering 10 blocks, 1000 bytes in 50 s. A wait that begins after the gap must still start a second burst with a fresh alarm.